The stepped tone sweep decides which step is being heard, and when the steps have ended, from the frame position the sound output reports. Some outputs report a position ahead of what has actually been played. When that happens the display jumps ahead, and the steps can be declared over almost at once even though the listener has barely heard them. The sweep should never follow a reported position faster than real time allows. A position reported early should end nothing early, and the steps should still play out in full before the output stops.

Today `FollowSteps` takes the frames heard reported by the sound output and uses them directly. It picks the heard step and the shown frequency from that number, and it ends the steps once the number reaches `schedule.endFrame`. After the end, `playOut_` keeps the output streaming until the queued silence has had time to play, with an `until` deadline measured on the clock. Nothing compares the reported position with how much time has actually passed. So an output that reports `end` while only a quarter of the steps' time has passed makes the instrument show the last step and stop the sweep early.

My plan is to keep a running value of frames heard in the instrument, held in `stepsHeard_`, along with the clock time it was last asked, held in `stepsAskedAt_`. On each ask the value moves toward the reported position, but by no more than the time elapsed since the last ask converted to frames at the schedule's rate. I prefer this to trusting the reported position and adding some fixed delay. The limit comes straight from the clock, so an honest output that reports slightly late is unaffected, and one that reports far ahead is held back. The value should probably also never go backwards, and it needs resetting when the steps start, so that a new sweep does not inherit an old position or an old time. I still need to look at where the steps begin to place that reset.

Because the clock now matters in every `FollowSteps` call, the existing tests must move it. In the test where steps show what is heard and end by themselves, I will advance `now` before each call but the last. It goes up by a whole second three times ahead of the loop over end rows, and by small increments inside that loop. Without that, the clamp would hold the position at zero.

The play-out test gets a new first ask. I set `now` to 0.005, a quarter of the steps' time, while the output already reports `end`. That call must leave `steps.active` true. Then `now` moves to 1 and the end is accepted. The later checks of the play-out deadline shift from 0.3 and 0.4 to 1.3 and 1.4, so they keep their meaning relative to the end. The case that starts the instrument again must still never be stopped by the end it replaced.